A zero byte should no longer end a page's text. It should be kept as a zero character, with the rest of the page decoded after it. Today, for a page with no declared encoding, a zero byte before the first non-ASCII byte makes the page GBK. Such a page should get the right encoding.

Today `DetectEncoding` cuts the bytes at the first zero with `UpToFirstZero` and then looks for the first non-ASCII byte with `FirstNonAsciiOrZero`. So a page like "ab", zero, then UTF-8 Chinese finds nothing non-ASCII and returns GBK. That was harmless while the decoders stopped at the zero. Now they pass the zero on and keep decoding, so the text after it is shown, and the decision has to cover it. I'll add a helper that finds the first byte at or above 0x80 and lets zero bytes pass as ASCII, by stepping past each zero that `FirstNonAsciiOrZero` stops on. `DetectEncoding` will then sniff from that point and still add `first` to `validUtf8Bytes`.

I won't drop the zero cut in `SniffUndeclared` itself. If the UTF-8 check ran past a zero, a page whose text before the zero was decided as UTF-8 could turn into GBK because of bytes after it. Keeping the stop means the text before a zero is decided as before. The header comment needs rewriting to say all this. Tests should pin down a zero before the first non-ASCII byte giving UTF-8, and leading or repeated zeros.